Nothing tests what saving the catalogue database does when the disk stops accepting data partway through the write. That matters because a failed save must never cost the user their existing catalogue. We need coverage proving three things on systems where file size can be capped. Such a save stops and reports failure rather than hanging or looping. The old database file is left byte-for-byte intact. No temporary file is left behind in the directory. Without this, a regression in the save path could silently truncate or corrupt a user's only copy.

The database tests already cover writing a file and reading it back, but not a write that fails midway. Saves go through saveDatabase with a durability setting, and the program always saves synced. I want a case that forces an error after some of the data is already on disk, not at open or rename time. The simplest portable way on POSIX is to lower RLIMIT_FSIZE to 64 KiB and build a catalogue well beyond that: 3000 games, each with a 400-character text field. The write then fails several chunks in.

Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. The write then fails with an error return instead. I record the current limit with getrlimit and keep rlim_max unchanged, because lowering the hard limit could not be undone without privilege. I restore both the limit and the previous signal handler right after the save, before any assertions, so a failing expectation cannot leave the rest of the suite crippled. The whole test is guarded off on Windows, where sys/resource.h and these limits do not exist, and it needs csignal.

The test seeds the target with "old" and asserts three things. The returned IoResult is false. readAll still gives "old". countEntries on the temp directory is 1, meaning the temporary file the save wrote into was cleaned up. It uses Durability::Synced, matching how the program always saves. If the save path probably loops on short writes or leaves its temp file, this test will expose it.